The stage editor has no undo or redo. Its caption shows only the file name, so a user cannot tell whether the chart has unsaved edits. Saving, loading, the default title BPM filled in at save time, and picking a media file all change the document or its file without going through any history.

Every change to the document should be undoable. The caption should mark unsaved work and clear that mark after a save or load. Unsaved work should also survive a crash.

In the save, load and media-browse paths the code writes straight into document_. It sets view_.caption by hand to CaptionPrefix plus the file name. Nothing records the state before the change, and nothing remembers what was last saved. I am routing each mutation through Edit, which snapshots the document, runs the change and records a history step only if something actually differs. It then refreshes the caption and top time. The default titleBpm filled in during SaveStage and the media name from BrowseMedia become plain StepKind::Edit steps.

Loading differs: it replaces both the document and filePath_. So it runs as StepKind::File, and undo restores the previous path too. Each successful save or load then sets filePath_, calls MarkSaved so the " *" disappears, and calls RemoveRecoveryCopy, since nothing unsaved remains. The caption then comes from ShowCaption and is never assigned by hand. Loading also resets cursor_ to the origin with topPosition_, so the cursor cannot sit on a row that belongs to the old chart.

Tests should check several things:
- Undoing a load brings back the old document, path and caption.
- Saving clears the mark.
- Undoing the auto-filled title BPM works.
- A cancelled media browse records no step.
- A media pick equal to the current name records no step.